The store tests never check what happens when the settings file on disk is damaged or hand-edited in odd ways: binary junk, a section header missing its bracket, a key with no value, bad UTF-8, a byte order mark, CRLF line ends, stray blanks, comments, repeated keys or sections, keys before any section, or an empty file. I want each case pinned down. Whatever is readable should be read, the rest should fall back to defaults, and a later save should succeed without losing what was readable. Separately, the concurrency test builds module key names by hand instead of spelling them the way the programs do.

The store tests already cover hand-edited values, case-sensitive keys, save failures and several processes saving at once. They all start from files the store wrote itself or from tidy hand edits. Nothing feeds the store a file that is broken or unusual at the byte level. Users do edit this file by hand, and a crash or a save that drops data would be much worse than a missing value. So I want the reading rules written down as expectations.

I'll add a data-driven test, malformedFile, modelled on the existing _data pairs. Each row has the raw file bytes and the value Settings/Dock should read with default "d". The test body runs the same steps for every row. It writes the bytes with writeStoreFile, reads Dock, saves an unrelated key (Settings/OnTop = "True"), and reads OnTop back. Then it reads Dock again in this process and once more through getInOtherProcess. The last two reads matter most. They show that rewriting the file on save keeps what was readable, and that another program sees the same result, not just this process's cached state.

The rows need care. The binary garbage row holds NUL bytes, so I build that QByteArray with an explicit length of 14. Otherwise the literal would stop at the first NUL. For invalid UTF-8, the two bad bytes should each come back as U+FFFD, and that must still hold after the save rewrites the file. A leading UTF-8 byte order mark must not break the first section header. CRLF endings and blanks around the '=' must still give "1". A ';' line is a comment. When a key repeats, the later line wins, and a section that appears twice is merged, so Dock=1 from the second [Settings] block wins. A key before any section header does not count as Settings/Dock. A key with no '=' and an empty file both give the default.

The unterminated "[Settings" row is the one I'm least sure of by reasoning. The row expects "1", so the test pins down that the reader still lands that Dock line under Settings. If the parser behaves otherwise, I'll look at it before changing the expectation.

While in this file I'll also tidy concurrentSaversLoseNothing. It spells module keys with QStringLiteral("Name%1").arg(i) and a literal "Exe0", while the shared key header says every program spells keys through it. That header is gaining Keys::Modules::nameKey and exeKey helpers, plus a QString include so it can return one. The seeding saves and the per-writer final reads should go through those helpers, and the test needs to include keys.h. The test then matches how the programs build these names, and if the naming scheme ever changes, the test fails in the same way the programs would. The child processes build their own keys, and those may need the same look.

The new test should pin down, per row, three things: the first read of Dock, that saving OnTop succeeds and reads back as "True", and that Dock is unchanged afterwards both in this process and in a fresh one. It should not check the exact bytes written back, because those are formatting details the store may change freely.